The chart window only reports retardation and birefringence for a point on the chart. Users want to pick a colour from anywhere on the screen and see where it falls on the chart, with marks on the canvas, so they can match a sample's interference colour directly.

Today the chart header describes a window with a Dismiss button, the reading line and a canvas. draw_chart allocates all the colours for the 1000 bands at once and redraws everything on each exposure. Only the pixel values survive, because take_colour keeps only reply->pixel. Comparing a picked colour against the bands needs the RGB the server actually gave each band, which can differ from what was asked for. So take_colour should fill a GivenColour holding the pixel and the red, green and blue, and the chart should keep these row by row and expose them through band_colours(). That returns nullptr until the first chart is drawn, and callers must handle that case.

I could have the pick code call draw_chart again to show its marks. That would ask the server for all the colours once more, so I add redraw_pick_marks instead. It redraws only the pick's marks, replacing the earlier ones, using the colours from the last draw. The header now needs ui/colour_batch.h. The widget tree also gains canvaspick, canvaspicked and canvasswatch, so the test driver's ChartWidget enum has to change. A test should check that the marks land on the nearest band. It should also check that a grab refusal shows refusedText, and that an unreadable visual shows unreadableText.